The port picker names boards by the system's device path and driver description, for example "/dev/ttyUSB0 [ … ]", with a text "●" or "*" marking the chosen one. Children and teachers can't tell which entry is their board, or whether an entry is a built-in port with no board behind it. Entries should use plain names such as "USB board (ttyUSB0)", built-in ports should be set apart, and the board-picker tests should check these names.

The picker now names entries by kind: the simulator, a Wi-Fi board, a USB or Bluetooth board with the short port name in brackets, and built-in ports with a note that they are probably not a board. The chosen mark is now a picture rather than text, so the fixture's `entry` helper no longer matches anything. It builds mark + name + " [ " + description + " ]". I'm replacing it with `usbBoard(port)`. It strips a leading "/dev/" and wraps the result in the localized "USB board (" … ")", using the same LanguageManager call the picker uses, so the tests pass in either language.

The fake `TestPorts::set` marks every port as usb, so the tests can't produce a built-in port. I'm adding an optional `builtIn` list, marked native and appended after the USB ones as a real system would list them, with an empty default so existing callers keep working. Tests should check that a USB board reads as "USB board (ttyUSB0)" and that a native port gets its own label and note. They should also pin the list order: USB boards first, then the simulator, the Wi-Fi board, and built-in ports last.